The font editor refuses any PSF font that is not 8x16 pixels with at least 256 glyphs. The Linux console takes other sizes and glyph counts, and users want to load and edit those fonts too. Such a font should be edited in place, so that on save its header, glyph count, Unicode table and any trailing bytes come back exactly as they were read. The classic uuencoded and raw 8x16 forms of 256 glyphs must keep loading as before. A failed load must still leave the font being edited untouched.

Today a load fills a local font_read: a fixed array of font_size glyph bytes plus a psf_template, which holds the whole file image and the offset of its glyphs. For PSF, load_font_image copies exactly font_size bytes out of the image at that offset. load_font then copies those bytes into font_buffer and either remembers the PSF template through remember_loaded_psf or clears it through forget_loaded_psf. That model assumes 8x16 pixels and 256 glyphs everywhere. The header check elsewhere enforces this, which is why any other PSF font is refused. The glyph bytes and the file they came from also live in two separate places that have to be kept in step.

What I want is for font_buffer to be one value that carries its own width, height and count. For a PSF load it should also carry the whole file image, the glyph offset and a flag saying it is a file. The editor can then work inside the image, and a save writes the bytes back unchanged apart from the glyphs. That removes the remembered-PSF side state (remember_loaded_psf, forget_loaded_psf, loaded_psf) altogether. A larger fixed array would not do: glyph counts and sizes now vary, and keeping the template separate would bring back the sync problem. So load_font_image asks find_psf_glyphs for a psf_shape and moves the image into a font_value built from it. The uuencoded and raw readers fill found.bytes with classic_font_size bytes, and is_raw_font_size compares against classic_font_size. The name font_size goes away because a font no longer has one fixed size.

The ordering in load_font stays the same. The read happens inside the end_signals_let_in scope into a local value, and font_buffer is assigned only after a successful result, now by move. I need to confirm that a default font_value, once the uuencoded or raw reader has filled its bytes, already describes a classic 8x16 font of 256 glyphs and is not marked as a file. Otherwise those loads would save wrongly. A raw file of exactly the classic size that happens to begin with a PSF signature but is refused as PSF still falls back to raw unless the PSF structure accounts for the whole file, just as it does now.

Elsewhere, saving has to write the image whole when the font is a file. Otherwise it overlays the replaced PSF file only when that file has the same size and at least as many glyphs, and falls back to a new PSF file or bare glyphs. The header check needs bounds that cannot overflow, plus console limits. note_font_from_elsewhere becomes something that gives a glyphs-only font a fresh form. The emergency copy probably also read loaded_psf and needs a look.

Tests should cover several cases. A loaded 8x8 and a 16x32 PSF with 512 glyphs should round-trip byte for byte, Unicode table and trailing bytes included. A uuencoded font and a raw font of the classic size should still load. A refused or truncated PSF must leave the previous font_buffer exactly as it was.